This source file does not match the project's current formatting rules. One line in `isNumeric` is too long, and the `catchRefusal` call in `DbEdit::commit` is wrapped differently from how the formatter lays it out. Sibling files are being brought into line at the same time. Bring this file into line too, so that later diffs show only real changes and not layout noise.

`isNumeric` holds its three `FieldType` comparisons on one line that runs past the line limit. In `commit`, the lambda passed to `catchRefusal` is split across three lines. The formatter would instead keep the lambda body on one line and break after the assignment. Other files are getting the same treatment, including an identical `isNumeric` elsewhere, so I am running the formatter over this file rather than hand-tuning each spot. That keeps every file in the same layout and stops the next formatter run from producing stray changes.

This is layout only. The comparisons, the by-reference lambda capture, the choice between `m_exitRule` and `fieldValue`, and the handling of `refusal` all stay as they are. I need to check that the joined lambda line fits the configured limit, so the formatter does not fight it later. No new test is needed for this file. The existing `DbEdit` tests, plus the new test where a refusal is shown in a real message box, should pass unchanged, and that confirms `commit` behaves the same.